A newcomer who runs the program from the repository root with the sample project on the command line (./run.sh samples/carte_exemple.trl) should get the example map opened fully: its points, its calibration and its background image. It should open without any yes/no prompt. At present nothing checks that this first-run experience works.

The test harness already launches the program through `demarre`, which takes arguments, inside a `DossierProgrammeTest` folder. What I need is a scenario that mirrors a newcomer's first launch. The path is relative ("samples/carte_exemple.trl"), so I temporarily switch the current directory to the parent of `VUVIVIVA_SAMPLES` and restore it right after startup. I could pass an absolute path instead, but that would miss exactly what can break: resolving the project and its background image relative to where the user stands. The background image is probably referenced relative to the .trl, so that is where the risk lies.

The test should pin down the loaded document: `nb_points` is 9, `nb_calage` is 3, and the background `calque.fond` is 1600×1131. It should also check that no "oui_non" question reached the port, since a prompt on first opening would mean something went missing. Finally I save the composed image to the temp directory so the rendering can be looked at by hand. If the sample files change, these counts must change with them.